The embedded web view always renders with compositing layers. Under Xvfb that costs a lot: the web process holds about 166 MiB of anonymous memory on the home screen, and a live call uses about 90 % of a core. We need an opt-in way, via an environment variable, to run without compositing. It should not become the default yet.

In create_web_view I take the WebKitSettings and set a few options. Popup windows cannot open automatically, and developer extras depend on whether ZUB_DEVTOOLS is set. Nothing touches hardware acceleration, so WebKit uses its default policy. With that policy the page is drawn through compositing layers, which is expensive under Xvfb. Drawing without compositing brings the home screen to about 60 MiB and a live call to about 18 % of a core. I can't make this the default, because one window flow then waits about a minute.

So I add an opt-in environment switch next to the ZUB_DEVTOOLS one. I read ZUB_COMPOSITING with g_getenv and compare it to "0" with g_strcmp0, which handles NULL, so an unset variable keeps today's behaviour. Only the exact value "0" sets the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Other values leave it alone. A comment records the numbers and why it stays off by default.

A test should check that the policy is NEVER only when the variable is "0", and unchanged when it is unset or set to something else.